When the game window loses focus, the last mouse movement keeps applying, so the view goes on steering while the player is Alt+Tabbed away. Keys, controller buttons and axes already read as released then. Mouse deltas should read as zero too until focus returns.

The focus-loss test already checks that fire, controller buttons and the controller's lX axis read as neutral for every frame while the window is unfocused. The mouse is not checked. If the mouse state in m_mouseState is only refreshed when the device hands over new data, the last lX/lY probably stays in place once input stops arriving. A relative delta left in place acts as continued motion. The fix belongs where focus loss already clears keyboard and controller state. The mouse state should be zeroed there, or not read at all, rather than its last values being kept. That way, all devices follow one rule while the window is away.

The test should push a motion of (7, -3) before focus is lost and assert that lX is 7 on that frame. That proves the motion was seen. For each of the three unfocused frames, lX and lY must then both be 0. A single frame is not enough, because a cleared value must not be refilled by a stale buffer. How the mouse comes back after refocus still needs a look in the rest of the test.